In overwrite mode, typing over a double-byte CP932 character in the SQL editor replaces only as many bytes as were typed. Typing one ASCII letter over a kanji leaves its trail byte behind as a stray byte. Overwriting should replace whole characters so the input stays valid CP932.

Right now `InsertText` in overwrite mode erases `std::min(text.size(), m_input.size() - index)` bytes at the caret. That counts bytes, not characters. Typing "a" over 京 removes only its lead byte, and the trail byte stays next to the new text. I'll move the overwrite length into a helper, `OverwrittenBytes`. It starts at the caret, steps forward one character at a time using `cp932::CharLength`, and stops once the covered span reaches the typed length. So the erased range always ends on a character boundary, even if that goes past the typed length, for example two bytes typed over "a" followed by a kanji.

The step uses `std::max<std::size_t>(1, …)` so the loop always moves forward even if `CharLength` ever reports zero. The result is clamped with `std::min(end, m_input.size())` in case a lead byte sits at the very end of the input. At the end of the input nothing is erased. The helper needs a declaration in the header. The test types "select '", commits 東京, moves the caret Left, presses Ins, and types "a'". It should check that 東 survives, 京 is fully replaced, and the caret ends at column 17.